Copying photos from the disc to the hard disk is fragile. A copy is written straight into its final name, so a failed, stopped or killed copy leaves a half-written file and has already destroyed any earlier file of that name. A long copy cannot report progress or be stopped. Pattern deletion can reach hidden files and reports nothing. Folder creation gives no reason when it fails. A copy should land whole or not at all, keeping the earlier file intact. It should report progress in order and stop on request. Deletion should report what it matched and failed, and folder creation should give a clear outcome.

Right now `copyFile` in paths resolves both content paths and refuses a missing source. It treats a source and target that resolve to the same canonical file as "Permission denied". Then it opens the target with `WriteOnly | Truncate` and writes into it in 1 MB reads. The moment the target opens, any earlier file under that name is gone. A read error, a disc pulled out, or the process dying mid-loop leaves a truncated file under the real name. The caller gets a bool and no progress in between, so the copy panel cannot show a long file moving or let the user stop it. `deleteFiles` takes one pattern path and also returns only a bool. `fileLength` and `freeDiskSpace` are helpers the tests lean on to inspect results.

The cause is that the copy has no separate pending stage. I want the bytes to go to a file that is not yet the target and only take the target's name once complete. On Linux the cleanest form is an unnamed file opened with `O_TMPFILE` in the target's folder, which cannot outlive the process. Where the file system refuses that, the fallback is a hidden name beside the target, `.name.part`, with a number added on collision. That hidden file can survive a SIGKILL, so there must be a leftover sweep that every job and removal runs first. I prefer this to writing and then renaming over the top inside the old function, because the progress callback, the stop request and the same-file case all need distinct outcomes, not a bool. The return becomes Copied, SameFile, Failed or Stopped.

Moving this into its own file service pulls the statvfs-based free-space code and the old copy out of paths. Callers need a look: the copy-to-disk job and the tests that used `CompletedPhotoJobs` move to asking whether the hard-disk copy is complete. A partly failed job leaves an `.incomplete-copy` marker in the folder, which the copy-command tests now expect.

Deletion gets the same treatment. It takes a folder, a pattern and a list of folders. The test passes the disc folder there, which is probably a place the deletion must never reach. It reports how many files matched and how many failed. Hidden files such as `.hidden.jpg` must stay, partly because pending copies and the marker are hidden. Folder creation reports Created, Exists or Failed, with an error text only on failure.

Edge cases I need to cover. The target name can differ in letter case from an existing file: copying to `b.jpg` where `B.JPG` exists must end with exactly one `B.JPG`, either the earlier bytes after a stop or the new bytes after success. A source and target that are the same file in different case must return SameFile and leave the source untouched. A missing source fails with a non-empty error. For folders, a symlink to a folder and an existing folder in other case both count as Exists. A plain file in the way, or a missing parent, counts as Failed.

The tests should pin these cases down. With a 2500-byte source and 1000-byte chunks, the callback sees chunks 1 and 2 in order, each with length 2500. Returning false on the first gives Stopped and the old file unchanged. The hard case is a kill: a disabled child test runs the copy and raises SIGKILL inside the callback. The parent re-runs the test binary with that filter, expects a crash exit, runs the leftover sweep on the output folder, and requires the folder to be completely empty, whichever temporary scheme the file system allowed.